KTRTime reads a written date and time as local time in the process's time zone. Its meaning therefore depends on the computer. A time inside the hour skipped when summer time begins becomes a different clock time (02:30 comes back as 03:30). A time in the repeated hour is ambiguous. A day across a change lasts 23 or 25 hours. The same project can order and count its times differently on two machines. Times should be wall-clock values exactly as the inputs and the project file write them, tied to no zone, with every day 86400 seconds long. The clock reading of now must still be available.

At present a KTRTime holds a 64-bit instant obtained by turning local calendar fields into elapsed seconds in the process's time zone. The rule for skipped and repeated local times lives in LocalClock.h. Arithmetic is plain elapsed seconds, so a day across a summer-time change lasts 23 or 25 hours. The header says all of this openly. The old tests pin it down in New York: 1995-04-02 02:30 reads back as 03:30, and 01:30 on 29 October means the first of its two occurrences.

The cause is the choice of representation. The data never carries a zone. The inputs and the project file write plain clock times, yet every conversion goes through the zone of whatever machine runs the program. I want the instant to be a count on one uniform civil line: days since 1970-01-01 times 86400 plus the second of the day, as if the clock were UTC. I compute it with integer calendar arithmetic, the existing CivilFromDays and the month-memoised DaysOfDate, never through the C library's local conversions. The FloorDiv copies kept locally in two files become the one in calendar_detail. I considered keeping local conversion and forcing the zone to UTC. That would be process-wide state hiding the real problem, so the arithmetic should simply never consult a zone.

Fields out of their ranges must still carry: month 13, day 0 and hour 24 all roll into the neighbouring unit. I put that in a new SecondsOf that takes every field as int64_t. Because of that, no field that fits in an int can overflow while minutes, hours and days are multiplied up. DaysOfDate widens its memo to int64_t for the same reason. The held range is years 1000 to 9999. kFirst is day -354285 and kLast is one second before day 2932897. A carried result outside that span is invalid, as are years 100 to 999 or above 9999. Two-digit years remain 19xx.

Arithmetic gets the same guard. Shifted must return an invalid value when the result leaves the span. operator- has to treat INT64_MIN itself, since negating it is undefined, and it returns an invalid value there. Difference returns 0 when either side is invalid, instead of subtracting the kInvalid sentinel. Because an instant is no longer true UTC seconds, callers who want the time now need the machine's clock read as wall-clock fields, so I add a static Now. Places that probably build the current time from a raw system instant still need a look.

Elsewhere, StorableTime in the cell-parsing code currently checks the year, builds a year-start time and carries the remaining fields itself in 64 bits. It can now check that each of the six fields fits in an int and leave the carrying to KTRTime. Its kFieldLimit drops to 2^40: still beyond the int range, so a huge field is never wrapped into range. The KTRTime parser also gets its own sscanf-like number reader, which reports numbers beyond the int range separately so they are not wrapped into some other date. The LocalClock include goes, and comments about "local fields" become plain "fields".

The tests should replace the summer-time cases with a check against several zones: New York's change days in 2024, both Lord Howe days with their half-hour shift, and UTC. For every quarter hour of each day they should check that the fields come back as written, that the difference from midnight is k times 900, and that the stored form and the text form round-trip. A neighbouring day should be exactly 86400 seconds away, and 02:30 on the previous day plus 86400 should land on 02:30.